The simulator's loader enters only once, when the process starts. A programmer that closes the port and opens it again still finds the old baud rate and unlock state. On real hardware the entry sequence happens at every connection, so the simulator should restart the loader each time the port is opened.

Today msp430-sim calls target.Connect() once and treats the loader as entered for the whole life of the process. The modem lines do not cross a pseudo-terminal, so nothing marks a new connection. After the host raises the rate to 38400, a later client that opens the port at 9600 and talks to the old session gets no answer. Closing the port also never triggers a save of the persistent state. I plan to watch the slave path with inotify for IN_OPEN and IN_CLOSE and poll that descriptor next to the master. When the line is up, an open purges both directions of the BslLine and calls Loader().Enter. A close calls Persistent().Save(). I handle watch events before reading the master, so the bytes of a new connection always reach a freshly entered loader. That lets me drop the POLLHUP sleep, which existed only to avoid spinning while nobody held the terminal.

If the watch cannot be set up, watch stays -1. ppoll should then ignore that entry, and the master still gets served. The test in the HighSpeed case should show that reopening works again. After the write and read-back, it reads InfoText and expects "BSL v1.61". It also expects the session rate to be back at 38400, which means both ends started at 9600 and changed up again. A final read must still return the data, proving the flash kept its contents across the re-entry.